Several of the vexlo command-line test files each define their own small local helper that checks whether a command's output contains a piece of text. The copies are identical in behaviour, differing at most in a parameter name, and every new test file is likely to paste in yet another copy. The check should live once, next to the other shared test support such as CommandRun, Vexlo and Count, and every test file should use that one version. The goal is less duplication and one obvious place to change the check, with each test still asserting exactly what it asserts today.

The chain and pinstates test file, like the device-choice, viewer and flow-download test files, defines `has` inside an anonymous namespace. It takes the text and the part it looks for, and it returns whether `text.find(part)` is not `std::string::npos`. Each file already pulls `CommandRun` and `Vexlo` from the `vexlo_test` namespace, and one of them also pulls `Count` and `RunCommand`. So a shared test-support header already exists, and it is the natural place for this check. The copies are the same apart from one naming its second parameter `what`.

The need is only duplication. Nothing is broken, but four or more files each carry a private copy of the same function, and the next test file would probably add another. I want a single `Has` in `vexlo_test`, named in the same capitalised style as `Count`, `Vexlo` and `RunCommand`. Then each file brings it in with `using vexlo_test::Has;` next to its other using-declarations, deletes its local `has`, and calls `Has` instead.

I could keep the lowercase name and make it an alias to avoid touching the call sites. I prefer to rename every call to `Has`. A lowercase local name sitting beside capitalised shared helpers would look like a file-private function and invite someone to redefine it. The rename is mechanical: in this file it covers the chain listing checks, the mixed-chain JSON parts, the remote-bitbang chain lines, the one-line problem messages and the two pinstates tests. The other files need the same rename, including the `EXPECT_FALSE` uses and the calls on sections cut out by `section` in the flow-download file.

The shared `Has` must keep the exact meaning of the old one. It is a plain substring search on `std::string`, taking const references and returning bool. It must not trim text, match whole lines or change its answer for an empty part. Several expected strings end in `\n` or have significant leading spaces, such as the padded `    0  0x025120DD  10  not configured  EP2AGX45CU17C4\n`, and these rely on byte-exact matching. Some callers pass a `std::string` built by concatenation, for example `"output: " + c.said`, and others pass string literals, so the parameters should stay `const std::string&`. That accepts both without any overload trouble.

Other places need checking. I need to add the definition to the shared header, and probably its source file if the helpers are declared there and defined elsewhere. In the header it should be `inline` or otherwise defined once, so that linking several test files together does not produce duplicate symbols. I should also search the rest of the tests for any other local `has` copy that I have not yet removed. A leftover copy would still compile alongside the `using` declaration, since the names differ in case, but it would defeat the point. Once the local copies are gone, some files may no longer need their `<string>` include directly, but that does not matter.

No new test is needed, because the behaviour of every existing assertion must stay the same. The real check is that the whole test suite builds and passes unchanged. If it does, the shared `Has` behaves identically to each local copy, across padded table rows, JSON fragments, multi-line messages and the negative `EXPECT_FALSE` checks.